The trace reader accepts numbers written with a leading zero, such as "SetupComm in 064, out 128". The trace never writes numbers that way, and "064" would not match the call's "64", so replay goes wrong. Such a line should be refused, and the message should say why.

Right now takeNumber reads a run of digits and only checks that one is present and within range, so "064" parses as 64. A trace with that line loads fine. Yet the words a replayed call builds from its arguments say "64", so the entry later fails to match for no reason the user can see. I want the reader to refuse it up front, with the line number, through the usual problem text: "the number 064 has a leading zero". The check belongs in takeNumber, covering more than one digit starting with '0', so a lone "0" still reads. It goes before the range check and truncates long runs to 24 characters the same way, though without the trailing "...".

There is one catch. readStamp reuses takeNumber for the six fraction digits, and "000006" must stay valid. So I will let the stamp accumulate those digits itself instead of calling takeNumber.

The test pins the SetupComm case on line 2 with that exact message. Stamp cases like "0.000006" must keep passing.